The keyword-index header for LISTISI and LISTHAL does two jobs. It turns a typed keyword into words and seek keys (punctuation marks, blank collapsing, de-duplication, WordKey), and it also looks words up in the indexes. Other code that only needs to form words, such as the sample-database tests, has to pull in the whole index-lookup header and its state dependencies. The wanted outcome is that word forming and key building live in one shared search-level place. This header should keep only the lookups that turn words into regulation IDs.

Today this header declares KeywordPunctuation (the 32 ASCII marks), StripPunctuation, CollapseSpaces (only U+0020 counts), UniqueIds, KeywordWords and WordKey, which upper-cases a word and pads it with blanks to 50, cutting at 50. Next to these sit KeywordMethod, ParseIdList and the LISTISI/LISTHAL lookups. The word rules are pure text functions with no need for state.h. Meanwhile the sample-database test gets WordKey through a sampledb word-index header, so the notion of what a word and its key are is spread across places. I'll move these six declarations into search/words.h. The test will call search::WordKey, and the moved functions probably live in namespace search. This header will include the new one, so its own lookup code and any existing callers keep compiling without edits. Still, callers that name these functions unqualified need a look in case the namespace changes. The implementations move with the declarations.

Behaviour must not change. Punctuation codes 33-47, 58-64, 91-96 and 123-126 still become blanks. Typed case and repeats stay in KeywordWords. WordKey still cuts at 50 characters. A test should check that WordKey seeks hit the index entries built from stored texts, and that a word not in the index, like "zzzznotaword", misses. It should also check that a keyword of only punctuation yields no words.